When a question or any other window pops up over a card while an amount is still being typed, the amount input gets reformatted as though the user had left it. Typing "7," and seeing it rewritten mid-entry is confusing. The typed text should stay untouched while the other window is active. After returning, the user should be able to keep typing, and normalisation should happen only on really leaving the field.

The amount rule set up by ApplyInputRules probably reformats the text whenever the line edit receives a focus-out. Qt also sends a focus-out to the focus widget when its window is deactivated, with reason ActiveWindowFocusReason. So a confirmation question, a print dialog or any other top-level window triggers the same normalisation as Tab, and "7," becomes a padded amount. I want to tell these apart by the focus reason: deactivation of the window is not leaving the input, because focus comes back to the same widget when the window is reactivated. Hooking editingFinished instead would not obviously help, since it may also fire on window deactivation; filtering by reason is more direct. Popup reasons likely deserve the same treatment, but that still needs a look.

The edge case is code that reads the amount while another window is up. The print path now sees raw text such as "15", so whatever prints or validates the card must parse or normalise it itself; I need to check that. The new test should pin four things. The text stays "7," while a separate window is active. Focus returns to m_first on reactivation. A further "5" gives "7,5". Tab then normalises it to "7,50" with two decimals.